Backing up the database first copies the whole live database file into a scratch folder and then compresses that copy. This costs a second copy's worth of disk space and time. The pack that runs before every backup also rewrites the database file even when there is nothing to give back, which changes the file for no gain. The backup should read the live file directly while it is held unchanged, optionally checking it during that same read. A pack should only rewrite the file when deleted data has left free pages.

Today `BackupDatabase` packs all tables and then calls `Engine::Snapshot` into a `QTemporaryDir` in the backup file's folder, named with the `Leftovers::kSnapshotPrefix` prefix. It hands that copy to `TKXBackupFile` through `ReadFrom`. The snapshot guarantees that the backup holds one moment of the database rather than a file being written. The cost is that the database is read twice and written once more before compression starts. The pack runs every time as well. A rewrite changes the file even when nothing is freed, because the header counts each change. So two backups of an untouched database would differ for no reason.

Instead of copying, I want an object that holds the live file so no other connection can write it, and presents it as a device to read. That is `Engine::TFrozenDatabase`, with `Freeze()` returning success and an optional error. It exposes `size()` and `readAll()` like any `QIODevice`, so `ReadFrom` can map the live name straight to it. Integrity checking can then ride along on the same read: `StartVerify()` before reading, `Verified()` after, with the report handed to the same damaged-database text that restore uses. That is cheaper than verifying the copied snapshot separately. I prefer this to keeping the snapshot path with a smarter copy, because any copy still doubles the space.

For the pack, I only want a rewrite when `PRAGMA freelist_count` reports free pages. With nothing to reclaim, the file should stay byte for byte as it is. That rule is what keeps the header's change counter untouched. The server build packs its own tables, so this only concerns the embedded engine.

The tests in the engine test file need to pin both behaviours down, and both are embedded-only.

For the pack: after one pack the free page count is zero, and a second pack leaves the file bytes identical. Next I create a table, insert a large zeroblob and delete it, which must leave free pages. A pack then brings the count back to zero and makes the file smaller than before.

For the frozen file: I add a user and hold the file frozen with verification started. I open a second connection, "writer", on the same file. With `busy_timeout` set to 0 so the test does not wait, that connection's insert into `SYS_USER_TABLE` must fail. I remove that connection before reading, so it cannot hold a lock of its own. The bytes read must be exactly `size()` long and the verification must pass. Once the frozen object goes out of scope, the file on disk must equal what was read, and adding a second user must succeed with the user count one higher.

Beyond the engine itself, the backup tests change with it. They need a device whose reads fail, standing in for an unreadable file, and coverage for `VerifyChunks` and multi-threaded restore. The callers of `BackupDatabase` also need a look, since it gains the `check` argument and a `checkError` on the outcome. The snapshot leftovers handling probably still needs a look too, as backup no longer creates snapshot folders.